Reading Access files with calculated columns (ACE 2010+) or Date/Time Extended columns (Access 2019+) gives the wrong ADO type, and the values may be read wrongly. These columns should report and read the type of the value the row actually stores. The catalogue and the row reader must agree on that type.

Today accessColumnType switches on column.col_type alone. For a calculated column that is the column's declared type, but the row holds the expression's result after a header of its own, and the ResultType property names that result's type. A Date/Time Extended column has a type code, 0x14, that the library does not name, so it falls through to no ADO type at all. I want one shared notion of a column's value type, declared in this header. The row reader can then key off the same answer instead of each site guessing. A calculated column is one with both an Expression property and a positive ResultType. Only then do I take ResultType as the value type. Otherwise I keep col_type.

The 0x14 type maps to adDate, and it needs a named constant because the library has none. The reader also has to skip its Yes/No null-bit trick and OLE binding for calculated columns. It should treat calculated binary or complex results as unreadable. Tests should cover a calculated column's reported type following ResultType, a non-calculated column being unchanged, and 0x14 reporting adDate.